The Pluf puzzle can only be played with the mouse. Keyboard users need to be able to move focus among the plates that a press acts on and press them. They need to see a focus mark on the current plate that never covers a piece. The shell also needs to know where the level button sits on the board, and the pointer should turn into a hand over a pressable plate.

Today Pluf answers only the mouse. BoardMouseDown checks OnLevelButton and otherwise acts on a plate, but nothing outside the puzzle can list the plates or the level button. The base Puzzle returns an empty target list and an empty level-button rect by default, so the shell gets nothing to focus. For each plate in play, 1 through Count(), I'll return a target whose area is the 54×54 square starting 11 pixels inside PlateCorner. The keyboard presses its centre through BoardMouseDown, just as a mouse press would. The level button is the pixels strictly between kLevelLeft, kLevelTop, kLevelRight and kLevelBottom, so I'll reuse BetweenBounds.

For the mark I won't outline the hit square, since that would cross the buttons. I'll use a hexagon around the plate centre (kPlateCentre) with an inner radius of 33, which probably keeps it clear of the ring of buttons in every phase, even with the 3-pixel stroke. The header needs the two overrides. A test should check that the target count follows Count() at each level, that each press() lands where a mouse press hits that plate, and that the hexagon stroke misses every button.